A keyboard or pad player on the launcher (on a Steam Deck, for instance) should reach and use every item on every page with arrows, Enter and Esc alone. On the Video, Audio and System settings pages, and in the confirmation dialogs, several items don't report what they are when they take the focus: the shader, resolution and quality drop-downs and their entries, the volume − and + buttons, Restore defaults, and the Cancel and confirm buttons. The debug focus log shows them as unnamed, so a key-driven walk can't confirm they are reachable. Every focusable item there should report a readable name.

The launcher already logs a "[dbg] focus:" line when the keyboard or pad focus moves, and the name comes from what `note_button` recorded for the item. Elsewhere in the launcher, some buttons get a `note_button` call right after they are drawn. In these panels, several focusable widgets never get one. `BeginCombo` is called directly inside an `if`, the combo entries are plain `ImGui::Selectable` calls, the volume buttons and Restore defaults are bare `ImGui::Button`s, and the two buttons of `confirm` are tested inline. So when the focus lands on any of them, the log can only report "(unnamed)". The key walk test expects each page's named items to show up in the focus log, so it can't pass for these pages.

The combo headers are the awkward case. `note_button` probably records the last submitted item, so it has to run straight after `BeginCombo`, whether or not the popup is open. If I put it inside the `if`, it would only run while the list is open, and it would run after the popup's entries, so it would name the wrong item. I'll store the result of `BeginCombo` in a local bool, note the header with a readable name ("Shader", "Resolution", "Quality"), and then branch on the bool. The ids "##shader", "##ires" and "##quality" have hidden labels, so they need the two-argument form that supplies a display name.

For the entries I'll use the same `choice` helper the netplay dialog uses for its combos. It probably does what `Selectable` did and notes the entry's label too, which saves a `note_button` after every entry. The preset loop keeps its `PushID(i)`, so entries with the same label still get distinct ids. The "Custom" entry still does nothing when chosen, but it can take the focus, so it goes through `choice` as well. Only quality presets that `launcher_model_quality_offered` accepts are drawn, so only those get names, which is right because they are the only ones that can take the focus.

The volume buttons are "-##vol" and "+##vol", and their visible glyphs are meaningless in a log. I'll name them "Volume -" and "Volume +". Restore defaults is drawn only when `launcher_model_defaults_offered` is true, so its note stays inside that branch. In `confirm`, the Cancel condition is `Button(...) || !requested`. The button is evaluated first either way, but I'll still pull it into a local bool so the note sits plainly after the button and before the popup may close. The confirm button takes the caller's `yes` text as both id and name. The order of `SetItemDefaultFocus` and `SameLine` relative to the buttons doesn't change.

Other pages need the same treatment: the netplay host dialog's inputs, radio buttons, checkboxes and combos, and the controls page's Input and per-binding buttons. The key and pad buttons there show their current binding, so they need stable names like "A key" and "A pad". That work goes in alongside this file so the walk covers the whole launcher.

The test should drive the launcher by key presses alone on a Deck-sized window. For each page it should check that every listed name appears among the page's focus lines, that nothing focused was logged as "(unnamed)", and that Esc leaves each dialog and page. A separate check can count the cyan focus-ring pixels in a screenshot to confirm the ring is actually drawn.